CheckClip and RebuildIndex both report their outcome as a bare int. CheckClip uses 0, 1 and 2 for intact, damaged and unreadable. RebuildIndex uses 0, 1 and 2 for failed, built and aborted. Because both are plain ints, nothing stops a caller from comparing one function's answer against the other's meaning or against a stray literal, and the tests already compare RebuildIndex against raw 1 and 2. I want each result to be its own distinct type that the compiler checks. The numbers that the recording list and the CLI's "check" command print must stay exactly as they are.

Right now the header declares three inline int constants, kClipIntact, kClipDamaged and kClipUnreadable, and CheckClip returns int. RebuildIndex has no named values at all. Its doc comment just says 0 is failed, 1 is built and 2 is aborted, and callers and tests match on the literals. The two sets of numbers overlap completely. A 2 from CheckClip and a 2 from RebuildIndex mean unrelated things, and because both are int the compiler accepts any mix-up without complaint.

I plan to make each result a scoped enum with an int underlying type: ClipCheck with kIntact, kDamaged and kUnreadable, and RebuildResult with kFailed, kBuilt and kAborted. I'll set the enumerators explicitly to the old values so the numbering is still written down next to the type. That matters because the CLI's "check" command prints the number and the recording list shows it, and those outputs must not change. A scoped enum is the better fit here. Simply adding named int constants for RebuildIndex, following the pattern the clip constants already use, would leave the mixing problem in place. A scoped enum won't convert to int or to the other enum unless someone asks for it.

Both CheckClip overloads change their return type, and each return site uses the enumerators. Callers need checking one by one. The switch in PrepareForPlayback moves to the enum cases. In FillClip, the recording library keeps its "damaged" bool computed as result == ClipCheck::kDamaged, and an unopened file still falls back to unreadable. RunCheck in the CLI has to static_cast to int before streaming, because a scoped enum has no stream operator. Without the cast it would fail to compile, and the printed number must stay as it is. RebuildIndex gets the same treatment in its declaration and definition, and so do its callers, most likely inside RepairClip and the playback preparation. I still need to look for every place that compares its result, since any leftover int comparison will now fail to build. That is the point of the change.

In this test file, the local Check helper forwards to CheckClip, so its return type has to become ClipCheck. Otherwise the enum would have to convert implicitly to int, and that won't compile. The Case struct in AnswersForEachKindOfDamage keeps its expected result as ClipCheck. The FailuresAndAbortsLeaveNothingBehind test currently compares RebuildIndex against raw 2 and 1. Those become RebuildResult::kAborted and kBuilt, and I think that is the clearest improvement the change brings to the tests. The other test files that compare CheckClip with kClipIntact or kClipDamaged need the same switch. The old kClip constants go away, and anything still using them will show up at build time.

I don't expect any edge cases to change behaviour. The checks themselves stay the same: zero riff size, movi size out of range, missing idx1, idx1 size of zero or at least the file size, and an index shorter than one entry. Only the type of the answer changes. gtest's EXPECT_EQ works with scoped enums. Failure messages will print the underlying value or bytes instead of a plain int, which is acceptable.

The tests should pin down each damage kind mapping to the right ClipCheck value, unreadable inputs (a missing file, a directory, an empty file) giving kUnreadable with the expected size left at 0, and RebuildIndex returning kAborted when aborted and kBuilt on a full scan. The CLI's printed number should be confirmed to still match the old numbering.